When a table continues onto the next printed sheet, the row just before the break is drawn stretched down to the foot of the sheet. Its borders run through blank space under the last line of text, which looks like an empty, oversized row. This happens both when our pagination pushes a row to the next sheet and when the layout breaks a table on its own. A row that continues on the next sheet should end at its last line of text, leaving the paper blank down to the printed foot. The existing rule that what is read together stays on one sheet must still hold.

Today, when `Juntar` has to move a later table row to the next sheet, `empujar` calls `alargarFilaAnterior`. That function makes the row above grow at its foot, every cell alike, to just past the last point where a row may start on the sheet. The margins it allows for are the document's and the table's, plus half the space between rows. The row then spills over, and the layout carries the pushed row along. The layout does the same stretching by itself when it breaks a table. Either way, a bordered box reaches the foot of the sheet. That is the visible defect. Any fix that keeps stretching a row cannot remove it.

So I will cut the table in two at the break. The first table closes at its last row, and the rest becomes a new table on the next sheet. `empujar` will call a new `partirTabla` for rows past the header rows, and that needs `QTextDocumentFragment` to move rows. I also need a new check in the piece scan. When a piece sits in the same table as the piece before it, is the row right after it, is past the header rows, starts on a later sheet than the previous piece ends, and was not already discarded, then the layout broke the table itself, and I cut there too. The header-row bound matters because headers repeat and are never cut. The discarded set stops the loop from trying the same cut again. Whether headers are copied into the new table and how cell formats carry over still needs a look.

The existing test already renders 90 pages and checks that each ran past a sheet. I will extend it. Each sheet is rasterised in grey at 36 dpi, half a pixel per point, and its text boxes are read with `pdftotext -bbox`. The test takes the lowest text line above the foot, which sits 28 mm above the paper's edge. It then checks that everything from 12 pt below that line down to the foot stays lighter than 240. It also checks that every sheet carries some of the pages' text, so no sheet comes out empty.